Statement-level ODBC calls such as SQLGetData, SQLFetch and SQLExecute do not enter the per-handle call gate at the exported function. Every statement entry point should do so uniformly, so that concurrent or overlapping calls on one statement handle behave predictably.

Today SQLGetData logs its arguments and then goes straight to get_data_entry, which works on the statement's state without any handle-level gating at the exported boundary. The same is true of SQLFetch, SQLFetchScroll, SQLExecute, SQLMoreResults, SQLPutData and the other statement functions. A helper in handle_gate.h already exists, so I will put a scoped HandleCall for SQL_HANDLE_STMT as the first statement of each export. Because it is an object with a lifetime, the gate probably covers the log line, the entry call and the TRACE_RETURN. A per-function lock or check inside each *_entry helper would spread the logic around. One constructor at the top of each export keeps the pattern uniform.

One edge case needs checking. HandleCall is built before any validity check, for example before valid_stmt in SQLGetStmtOption. It must therefore tolerate a null or stale handle and still let the call return SQL_INVALID_HANDLE. Reentrancy also needs a look. SQLGetStmtOption reads the bookmark "as SQLGetData column 0 would", so if any path calls a gated export from inside another gated export, the gate must allow nesting. Tests should drive two threads against one statement handle and confirm that a null handle still gets SQL_INVALID_HANDLE.